Going full screen on a player's video loses the video. The video widget is moved into a separate top-level window, which costs the OpenGL widget its GL context and the engine its video. Full screen should keep the video playing, and leaving it should put the widget back where it was.

Today MpvFullScreen::enter builds its own black top-level QWidget, which m_window owns through a unique_ptr. It reparents the video into that window's QVBoxLayout and shows it full screen. leave() puts the widget back into its parent's layout. The trouble is that a GL widget's context lives with its top-level window, so the reparenting tears the context down and the engine drops the file's video. Other code will try to recover when the render context comes back, but the cleaner fix is not to move windows at all. I'll make the video's own window go full screen, parent the video directly to that window if it isn't already, then size it to window->rect() and raise it.

For that I need m_window to become a non-owning QPointer. I also need to record the window's Qt::WindowStates so leave() can restore it, and isActive() should key off m_video instead. The full-screen size probably arrives after showFullScreen, so I'll watch the window's Resize events and refit the video then. There are some edge cases. A video that is itself the window has nowhere to go, so enter does nothing. Visibility should be recorded with isVisibleTo(m_parent). The parent may lack a layout. Either widget may be destroyed while full screen. A test should check that after enter/leave the video keeps its parent, layout index, geometry and visibility, and that the window's state comes back.